Laying out an array or table cell currently builds each cell's box and then moves it twice: once out of a named local into the function's return, and again into the row's storage. Deep boxes make these moves worth avoiding. I want every cell's box built directly where it ends up, in the caller's return slot and in its row, with the same layout result as today.

Right now the single-node path of layout_cell_nodes lays out the node into a named local, calls keep_as_list on it and returns it. The other path returns layout_list as a prvalue. With mixed returns like that, the compiler probably won't elide the named local, so it gets moved. layout_cell ends the same way, with the same named-box pattern after its earlier returns. Then layout_cells push_backs the temporary from layout_cell, which is another move into the vector.

I'll pull the "lay out, then keep_as_list" step into a small helper that has exactly one named return, so NRVO can apply there. Both callers then return the helper's prvalue, and that copy is elided. For the row, I'll use the same approach that layout_line now uses in place of the old LaidOut conversion: emplace_back a layout_box::BuiltBy wrapping a lambda that calls layout_cell, so the box is built in the vector's new element. The lambda captures cell and cell_options by reference. It runs inside emplace_back before the next cell, so the order of mutations to cell_options stays the same. cells.reserve(count) still comes first, and the short-row padding through cells.resize(count) is unchanged. Tests should check that the layout output is identical, and that keep_as_list still applies on both single-node paths. If there is move-counting instrumentation for LayoutBox, a test could also confirm that no move happens per cell.